With Hide Wave Tracks turned on, the score view still draws staves for the wave tracks, both on screen and in print. It should start its staves at the first MIDI track. Wave tracks hold no notation, so these staves are empty and only push the music down the page.

Right now the score view's state holds only the user's first/last track limits. ShownTrackRange fills in the defaults, 0 and trackCount − 1, and clamps last to the song. It does not know whether wave tracks are hidden. The menu option only flips TheSettings().hideWaveTrack and invalidates the windows, so the staves never change. I'll add a flag to ScoreViewState and a setter the shell calls from OpHideWaveTracks and from ShowAllViews. That keeps the score module free of the settings. When the flag is set, ShownTrackRange moves first up to WaveTrackCount(). The count now lives in song/wave_track_count.h rather than in the mixer. Because print probably reuses ShownTrackRange, it follows the screen.

The setter returns early when nothing changes. When the flag does change, it resets firstTrackShown to 0 and invalidates, because the old scroll origin could point into the tracks that are now hidden. If a user range already starts past the wave tracks, it stays as it is. If everything shown is a wave track, first ends up above last, which means no tracks. A test should pin down all three of these cases.